The reader now understands video streams in SWF files and can export them as FLV, but our test fixtures have no way to put real video into a built SWF. The test builder can only encode audio through libavcodec, so video tests would have to use made-up bytes that no decoder accepts. We need the builder to produce genuine Sorenson H.263 and Screen Video frames of a chosen size and count, with key frames at a chosen spacing, and to report which frames are key frames. Without that, we cannot check that exported FLV files actually decode.

Today the builder's libavcodec support covers sound only. `avEncode` opens an audio encoder, feeds it frames and gathers every packet through `detail::drainPackets`, which copies the packet bytes into a vector and unrefs the packet. Nothing encodes pictures, and nothing records packet flags, so there is no honest source for the bytes of a VideoFrame tag.

The need comes from the reader work. DefineVideoStream and VideoFrame are now parsed, collected per stream id and passed on, and the writer produces FLV files that `readFlvFile` opens with libavformat and decodes with libavcodec. A test built on invented payloads would only prove that bytes are copied. Payloads from the real "flv" and "flashsv" encoders let a test prove that the exported file decodes frame for frame. Key frame flags matter as well, probably because FLV video tags carry a frame type, so the fixture must know what the encoder decided.

I'll add `avEncodeVideo` beside `avEncode`, keeping the same shape: look up the encoder by name, return an empty vector when it is missing or fails, and free everything on every path. I won't write a second drain loop. `drainPackets` gets an optional `keys` pointer, defaulting to null, that receives `AV_PKT_FLAG_KEY` for each packet it stores, so the audio caller stays as it is. The encoder uses `gop_size = keyInterval` and `max_b_frames = 0`, so packets come out one per picture and in order, and the key flags line up with picture indices. The flush after the last frame drains into `keys` too.

I won't hard-code a pixel format. The two encoders want different layouts, planar YUV versus packed RGB, so I take `codec->pix_fmts[0]` and treat an encoder without a list as unusable. Filling the picture then has to follow the layout. For each plane that has data, I ask `av_pix_fmt_desc_get`, which needs the pixdesc header, and shorten planes 1 and 2 by `log2_chroma_h` only when the format has more than two components. A packed single-plane format keeps the full height. Each row is written across the whole `linesize`, padding included, which is harmless. The pattern is `(x + y) * 4` shifted per plane, and the top left 8×8 block adds `i * 40`. Consecutive pictures therefore differ a little, which gives inter frames real content instead of empty deltas.

For edge cases: `av_frame_get_buffer` runs for every picture and is matched by `av_frame_unref`, and a failure stops the loop. Any failure clears `out`, so callers see one signal. A build of FFmpeg without these encoders gives an empty result, and the tests should skip rather than fail in that case.

A test should pin down several things. The packet count equals `count`. The first packet is a key frame. With a small `keyInterval`, key flags fall only at multiples of it. An SWF built from these packets, read back and exported, gives an FLV that `readFlvFile` opens as one stream of the expected codec, with as many packets and decoded frames as were encoded. Existing sound tests must keep passing with `drainPackets` unchanged for them.